Cancelling or closing the New Conversion wizard while a DVD is still being read should not close it. Today nothing stops the dialog from going away mid-scan. Once the scan ends, even with a "Can not open DVD" error, cancelling should work normally again.

While a DVD path is opened, the DVD tab reports IsScanning() and is disabled. The rest of the dialog still accepts a reject, though. That covers the Cancel button, Escape and the window close, which probably all go through QDialog::reject. So the form can finish while the disc read is still running, and the read would then report back into a dialog that is closing. Disabling only the Cancel button would not cover Escape or the close box. The guard belongs in the form's reject: it ignores the request while DvdTab()->IsScanning() is true and otherwise defers to QDialog::reject. I am also moving the button setup into its own builder, and making sure ProfileStorePath gets a default even when a profile list is supplied.

The test extends DvdThatCannotBeOpenedIsReported. It counts emissions of QDialog::rejected. Right after OpenDiscPath it checks that the tab is scanning and disabled, calls reject and expects no emission. After the scan fails with the error, it calls reject again and expects exactly one emission, so the refusal cannot outlast the scan.